Writing an INI setting through a symbolic link whose target file does not exist yet replaces the link with a plain file, so the setting never reaches the intended location. The link should stay a link, and a new file should be created at the target it points to.

Today RenameTarget only follows a link when fs::weakly_canonical succeeds, and that call resolves only the part of the path that already exists. If the link dangles because its target is still missing, the result is probably the link path itself. The temporary file is then renamed onto the link, which replaces it. Calling fs::canonical instead would not help, because it fails outright on a missing target. So I will follow the chain myself: read each link with fs::read_symlink, resolve a relative link against the link's own parent directory, and keep an absolute link as it is.

Chains and loops need a limit. I will cap the walk at 40 hops, the same limit the kernel uses, and return the current path if a read fails. TemporaryPathBeside then places the temporary file next to the real target. A test should point a link at a missing file in a directory that exists, write one key, and check two things: the link is still a symlink, and the target holds "[S]\r\nk=v\r\n".